The process that launches and ends tools has three gaps. A tool can inherit ignored real-time signals from the web server, because only the classic signals get reset before exec. When /proc belongs to another PID namespace, its numbers name other processes, yet they can be taken for this process's descendants and killed. And if a descendant runs a setuid program, kill is refused: ending the tree then loops for ever, and the final wait never returns. Tools should start with every signal at its default, only our own processes should be touched, and ending must always finish and report.

Before exec, exec_searched sets every signal to SIG_DFL so a tool inherits neither the server's handlers nor what it ignored, but the loop stops below 32. On Linux the real-time signals lie above that, so an ignore the server set on one of them passes straight into the tool. I will run the loop up to NSIG, skipping SIGKILL and SIGSTOP as before, since sigaction rejects those two.

The /proc checks are weaker than they look. read_table decides that /proc is usable when some entry's number equals getpid(). That catches an empty, unmounted folder, but in a /proc mounted for another PID namespace some unrelated process can easily have our number, and then the whole table, parents included, describes processes that are not ours. each_child_of for our own pid reads /proc/<our number>/task, which there belongs to a stranger. Either way end_tree could send SIGSTOP and SIGKILL to processes we never started. The direct test is /proc/self: the kernel resolves it to our pid in the namespace of that mount. I will add a small proc_is_ours that reads the link, parses it with number_of and compares with getpid(), and returns false when the link is missing or empty. read_table returns -1 when it fails, which lets me drop the self-scan, and each_child_of gives up when asked about our own pid. For other pids it is left as is; only our own is checked here.

The third problem is in end_tree. Each round stops and kills every process it finds and repeats with no limit until nothing remains. A descendant that has exec'd a setuid program makes kill fail with EPERM, it survives every round, and the loop spins for ever. I considered a round cap, but a cap would also cut short trees that are merely still forking, which the unlimited loop exists to handle. What sets this case apart is the EPERM, so I will note whether any SIGKILL of the round failed with that errno. If the tree is still there after such a round, I end the loop: everything that could be killed has been. end_tree then returns bool, true on every existing exit and false in this case, and the comment says so.

The caller must deal with it as well. waitid on the tool blocks until it exits, which never happens if the tool itself is what refused. When end_tree reports false I add WNOHANG. Since nothing may have been reaped, the kExited report also needs info.si_pid == tool. Otherwise it reports kKilled, which is the nearest fit, and the zero-initialised info keeps si_status defined. In the refused case the tool is left running on purpose, and it is probably reaped later by whatever outlives this process.

Edge cases: readlink can truncate, but the buffer easily holds a pid. A kill that fails with ESRCH for an entry already gone must not count as refused, which is why I test errno. The refused flag only matters once tree_left still finds something, so a round that killed everything in the end still returns true.

Tests: the fake tool can record in FAKE_SEES which signals it finds ignored, and a test that ignores a real-time signal before starting a run should see none. A run that starts a setuid child should end with a kKilled report and not hang. Faking a foreign namespace is harder and probably needs its own setup.